Long ODE runs that collect results in the optimizer's result set get slow, because the row storage grows by only a fixed number of rows each time it fills. Appending should cost linear time overall, and a row count past the int limit should raise a clear error rather than overflow.

Today OdeResultSetOpt::addRow grows rowData by a fixed ROW_BLOCK of 500 rows whenever numRows reaches rowCapacity. Each growth allocates a zero-filled block and copies every existing row, so n appends copy on the order of n²/500 values. The new capacity is also just rowCapacity + ROW_BLOCK with no check, so near INT_MAX it would overflow. The plain OdeResultSet::addRow has the same fixed-step logic, with only an overflow check added. Rather than fix the two copies separately, I am moving the logic into one shared growRowStorage. It starts at 500 rows, at least doubles a full block, clamps at INT_MAX and throws Korvel::Exception once capacity is already at the maximum. The local ROW_BLOCK then goes away here.

The declaration must be reachable from this file, probably through the OdeResultSet header it already pulls in. Tests should check that rows stay intact across several growths, that capacity goes 500, 1000, 2000, that zero columns work, and that the limit throws rather than wraps.